Players can't keep custom keyboard controls. The game has no remembered bindings for left, right, launch and pause, or for the key speed, so any choice is lost on exit. The wanted outcome is that controls save with the other options and come back on the next start. Older option files must still load.

Right now main loads the stored options at startup and copies only the option flags and the mouse speed into the context. At shutdown it passes those same two values to SaveOptions. The options file is growing a tail after its seven bytes: the four keys and the key speed. The loader now returns these as a controls field in StoredOptions, and SaveOptions takes a Controls argument. So main needs to copy stored.controls into context.controls at load time and pass context.controls to SaveOptions on exit. If it doesn't, the menu edits disappear, and worse, every save would write whatever the context holds as controls.

I leave the startup ordering and the error handling as they are. The loader handles edge cases such as short files, out-of-range keys, a duplicate binding, or a key speed of 0 or 13 by falling back to defaults. The options tests pin that down, along with the exact bytes written. Main only needs to carry the value through.